Importing a CSV saved as UTF-16 (as some spreadsheet programs and Windows tools do) gives garbage today: the bytes are read as Windows-1252, so fields fill with stray characters and NULs. Picking a non-text file by mistake, such as a PNG or a file of zero bytes, also "imports" as garbage instead of being refused. UTF-16 files with a byte-order mark, in either byte order, should read exactly like their UTF-8 twins. Bytes that are not text should give no record and an error saying they are "not text".

The reader has two constructors that decode differently. The string one keeps whatever `decodeOutsideText` returns. The file-buffer one skips a UTF-8 byte-order mark, keeps a view into `file_` when the text is valid UTF-8, and otherwise converts it from Windows-1252 and drops the buffer. Neither can refuse input, because every byte sequence is valid Windows-1252, and neither knows about UTF-16. So a UTF-16 file becomes mojibake full of NULs, and a picture becomes a grid. I want one private `read` that both constructors call. It first asks whether the bytes are plain UTF-8 text and, if they are, keeps a view of them with no copy. Otherwise it asks `decodeOutsideText`, which will now return an optional result and a reason, to try UTF-16 with its mark, then Windows-1252. If that fails, `read` calls `fail` with the reason.

The string constructor now moves the bytes into `owned_` first, so valid UTF-8 is not copied either. The catch is that `bytes` may be a view into `file_` or `owned_`. The decoding has to finish before either is reset or reassigned, and I will leave a comment saying so. Tests should pin down that UTF-16 in both byte orders matches its UTF-8 twin, including quotes, CR, CRLF, surrogate pairs and empty input. They should also check that PNG headers, NULs (even in a field, which used to be kept), cut or lone-surrogate UTF-16 and UTF-32 all fail with "not text". A mark with nothing after it should still give "no record".